Several sources, including the pathology-detection code in `MainWindow::DetectPathologies`, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, and others run past the line limit. I want these files to match the formatter exactly, so that running it changes nothing and later changes show only real edits.

Right now `DetectPathologies` wraps two statements by hand. The `video.initialPath` ternary, which falls back to a bare ".avi" when `state_.captureBase.size() >= PATH_MAX - 5`, is split after its first branch. The "Load video with pathology markers?" `MessageRequest::Box(...).WithButtons(...)` chain is broken in a different place than the formatter would choose. The same kind of drift shows up elsewhere. The command table in `Commands()` mixes one-line entries with hand-split ones, `ShowDiagnostic` and the findings dialog both have statements that are too long, and `IsArrow` is a one-line function body.

I won't re-wrap anything by hand. I'll run the formatter over every affected file and accept its output, because a one-off hand fix would drift again. The change is purely cosmetic. Conditions, string texts, button sets and shortcut lists must stay exactly the same, so I'll check the `PATH_MAX - 5` comparison and the findings `Insert` loop condition closely. There is no behaviour to test. The real checks are that the project builds and that running the formatter in check mode afterwards reports nothing.